Diagnostic output under KESTRALUNE_TRACE is scattered today. Each spot in the run loop and frame pacing code checks the environment variable itself and writes its own line to stderr with its own newline handling. The window, sound and web GL layers have the same habit, and the web GL layer says nothing at all when it ignores a call. I want one consistent way to emit trace lines across the program, so messages look alike and are easy to add. The end-to-end tests read some of these lines, and their text must still come out.

In this file two places do their own tracing. When the paced pass finds the lag past kRunLoopStallMs, it bumps runLoop.stalls and, only if std::getenv("KESTRALUNE_TRACE") is set, prints a stall message to stderr. RunLoopChoosePacing gates a whole block on the same getenv check before it prints either the vsync rate or the no-vsync description. Each call site repeats the check and hand-writes the trailing newline. The sound layer already has its own TraceOn, the frame target and music pause code do the same thing again, and I want to add warnings in the web GL shim without copying the pattern once more.

I'm moving to a shared platform/trace.h that offers a printf-style Trace, which checks the variable and ends the line itself, plus TraceOn for callers who want to skip costly argument work. In this file I replace both sites with plain Trace calls and keep the message text word for word, less the "\n". Dropping the outer getenv block in RunLoopChoosePacing means HostWindowRefreshRate now runs even when tracing is off. It's cheap and runs once per pacing choice, so I don't wrap it in TraceOn. The stall counter still increments no matter what. cstdlib is no longer needed here.

Elsewhere, the sound layer's TraceOn goes away in favour of the shared one, and its trace strings lose their own newlines. A test should confirm that with the variable set, the stall and pacing lines still appear on stderr exactly as before, each on its own line. With it unset, nothing should print.